In the currency list, a long translation of "Add Foreign Currency" can be cut off. A user-typed currency name that is too long also gets flagged as a layout fault when it is shown ellipsised. Fixed texts should shrink to fit so they are never cut. Names typed by the user may end in an ellipsis as a last resort. The check for cut texts should then report only real problems.

Today the name label in makeCurrencyCell is flexible-width, so it already narrows when editing controls appear. When the user's name is longer than the label, the label elides it. That is fine for data of unbounded length, but it looks exactly like a cut fixed text. Marking the label with setMayElide(true) tells cutTexts() to leave it out. The rate label probably holds short numbers and stays as it is for now, though that needs a look. The "Add Foreign Currency" cell uses the stock textLabel with left alignment and no shrinking, so a long translation is simply cut.

For that fixed string, shrinking is the right fix, not eliding. I turn on setAdjustsFontSizeToFitWidth and set a minimum font size of 14, so the text stays readable. The setup screen's update label gets the same treatment, with a minimum font size of 13. A test should check that cutTexts() names the controls that are too small, skips labels that may elide, and returns nothing once everything fits.